Laying out one very long paragraph costs far more than its length warrants. With a paragraph of a couple of hundred thousand characters wrapped into thousands of lines, the text is measured over and over, so the work grows with the text times its number of lines rather than with the text alone. I want formatting to measure each character only a small, bounded number of times. This should hold with or without spaces, for ANSI and Unicode text, and in both the interpolating and the by-character fit modes. Huge pasted or generated paragraphs should format quickly.

The fit search already keeps its number of metrics calls per line bounded, as the existing very-long-lines test pins. But the calls themselves probably still measure text from the line's start across a large part of the remaining item. That means each character of a long item is measured once for every line that comes before it in the item. The test canvas's counter of measured characters is the right thing to watch. I need to check that it counts what every measuring entry point is handed.

My plan is to measure an item once, as prefix extents, and answer every later line of it by subtracting two prefixes, instead of re-measuring. Capping how far ahead each call looks is the other option the code suggests. It still remeasures overlapping windows, though, and it is harder to keep pixel-identical. The canvas needs to report the prefix extents together with where characters begin. A break must not land inside a combining mark, a surrogate pair or a UTF-8 sequence. Character extra spacing has to come out the same as when a part is measured alone. The Qt canvas tests should check that equality for every part that begins and ends on a character start, in UTF-8 and in a single-byte code page. Tail layout also reuses line building, so a growing paragraph laid out piece by piece must still match a whole layout. That includes a word longer than the line, a line ending exactly at the width, and a space right at the overflow.

The new test formats 200,000 characters at width 280. It covers words and a run with no spaces, ANSI and Unicode styles, and RollViewSafeFormatting off and on. It expects at least length/41 draw items and fewer than six measured characters per character. It resets RollViewSafeFormatting afterwards so that later tests are not affected.